A PNG's header can declare a very wide picture, and the reader allocates the whole picture from the header alone. I want headers wider than 4096 texels refused at the header, with the reason "Invalid IHDR data", before anything is allocated. A width of exactly 4096 must still be accepted and read as far as its data. The boundary needs a test so it cannot drift.

The damaged-files test already has a "huge" case that puts a width near 2^31 in the header. Its CRC is left wrong, so it only shows that an enormous width is refused before the CRC check. It says nothing about where the limit sits. To test the limit I need headers that are otherwise well-formed. I take the good file and write the width big-endian at byte 16. Then I recompute the CRC with zlib's crc32 over the 17 bytes from offset 12 (the "IHDR" type plus its 13 data bytes) and store it big-endian at 29. That way a refusal can only come from the width.

I use the two widths on either side of the limit, 4096 and 4097. Both must fail, because the image data still belongs to the small original picture. The test pins down why each one fails: the error equals "Invalid IHDR data" exactly when the width is over 4096. So 4097 is stopped at the header, and 4096 gets past it and fails later on its short data. If the decoder sets no width limit yet, or sets it at another value, this test will show it. The decoder's limit setup probably still needs a look to confirm it matches 4096. The test also needs zlib's header for crc32.